Today `--screenshot FILE.bmp` writes to whatever sits at that path. If the path is a symbolic link, a FIFO, a folder or a device, the write either follows or replaces it or fails in a confusing way. A screenshot should only create a new file or replace a regular one. For anything else it should refuse with a clear message and exit status 1, leaving that thing untouched.

The files helper already has `WriteFileAtomically`, which reports a failing step through strerror. Nothing checks what kind of thing occupies the target path beforehand. I want one small check in that helper: lstat the path, so a link is judged as a link and not by its target. It accepts a missing path or a regular file. Otherwise it names what stands there: a directory, a symbolic link, a FIFO, a socket, or, for anything left over, a device. Putting this in the files helper, rather than scattering stat calls through main, keeps the wording in one place.

The program checks twice, through one wrapper. The first check runs in `Apply`, so a bad target fails fast before any frames run. The second runs just before `SaveBitmap`, because the path may change during the run. The option help text needs a line saying the file must be new or a regular file. A test should create a symlink to a victim file, a FIFO and a folder. For each one, a run should exit 1 and print "--screenshot NAME: a ...". Afterwards the link and the FIFO must still be the same kind of thing, and the victim's contents must be unchanged.